Only the channel gain and the mixer level can be typed into the value panel today. Delay, equaliser level, frequency, bandwidth, compressor and limiter threshold, attack and ratio can only be dragged, and the panel is built for the gain window alone, with an Ok button and nothing else. Typing should work for all of these parameters. Every typed number should store the nearest step, the same on every machine, and every value the panel displays should, when accepted unchanged, give back the step it came from. The panel should also be placeable in other windows and cancellable.

Today this file does two jobs for two parameters. `readEntry` strictly parses a typed text into a float. `gainStep` and `mixStep` take a double and clamp to 0..220 and 1..161. `checkGainEntry` and `checkMixEntry` clamp and reformat the text, with "off" special-cased for the mixer, and `mixEntryStep` turns checked text back into a step. All of it assumes the gain window's panel, and the fader functions share `kGainMax` and `kMixMax` with it.

To open the panel to delay, EQ level, frequency, bandwidth, threshold, attack and ratio, I don't want a `checkXEntry` and an `xEntryStep` per parameter here. Parsing, limiting and formatting belong with the panel, which knows each parameter's range. This file then keeps only the arithmetic, one plain function per parameter from the user's unit to the processor's step. Because the panel limits the number first, these conversions stop clamping. The pointer conversions still clamp, since a drag can go anywhere. `gainFaderStep` and `mixFaderStep` keep their formulas with the bounds as local constants, and `sliderStep` is untouched.

Each function takes a float, because that is what the panel holds. It widens to double before multiplying and rounds through `whole()`, so the step depends only on the float that was entered. A double parameter would invite callers to pass slightly different values for the same text. The exception is `ratioStep`, whose number is held as a double.

Rounding to nearest is what makes bandwidth work. 0.39 as a float is a hair under 0.39, so times 100 minus 2 lands just below 37, and truncation would store 36.

Some formulas need care. `thresholdStep` rounds dBu times 2 and then adds 40 outside the rounding, giving -10.3 -> 19 and -10.2 -> 20. `attackStep` splits at 1 ms. Below it I use the factor 10.1 minus 3, so 0.3 gives 0 and 0.9 gives 6. From 1 ms up it is ms plus 6, so 1 gives 7. `mixStep` gives 1 at -40 and 161 at 0, so a number can never reach step 0 ("off"). "Off" must be handled by the panel's reader before conversion. With `readEntry` and the clamping gone, the QLocale, cmath and display includes go, and the header drops QString and optional.

Every caller of the removed functions needs updating, and `gainEntryText` and `mixEntryText` on the display side go as well. The reading and checking probably move into a separate panel-units module. The panel widget itself takes a design describing its geometry and which button is Ok, gains a hidden Cancel button and a closed callback, and its enter callback reports whether the value was accepted. The display side also needs text for the new parameters, such as attack, polarity and graphic-EQ level.

Tests should pin the documented examples for each conversion: delay 10.417 -> 1000, EQ -2.3 -> 111, frequency 1000 -> 980, bandwidth 0.39 -> 37, gain 3.33 -> 173, and the threshold, attack and mix cases above. They should also check a round trip: for every step of each parameter, the number the panel writes converts back to that same step. Finally, no mixer number yields 0, and the fader ends still clamp.